Four guarantees of the converter have no tests, and some do not hold yet. A run under a low open-file limit (ulimit -n) should still write every file, with the same results for one job or many. Filter mode (`-`) should never leave or show anything in the temporary folder, however the run is stopped, even by a signal. `--diff` of a very large page should fit in the memory a plain conversion uses. `--keep-tree` should copy private folders and files with their own permission bits less the umask, as `cp -r` does, so nothing private becomes readable to others.

Today `diffJob` calls `ConvertedText` with a `before` buffer, so the whole original and the whole conversion sit in memory side by side before any hunk is written. For a page of a few hundred megabytes that is roughly twice the text, plus the diff itself. The fix streams the diff as the conversion runs. `StreamedDiff` is fed through `ConvertInto`, and a `restart` callback clears what was collected when the walk has to start over with another format. A `DiffSpool` holds the output in memory up to `textPieceSize` and then moves it to a nameless file. I prefer this to a bigger buffer or a named temporary file: memory stays bounded, and a spill file without a name cannot be left behind.

The same concern decides filter mode. Standard input and its conversion have to live somewhere. If that place has a name in TMPDIR, a SIGKILL leaves it behind, and even a clean run shows it for a moment. Signal handlers cannot cover SIGKILL, so the only approach that meets "nothing at any moment" is files that never get a name. The batch code probably used `QTemporaryDir` for this before. That include goes away in the batch file, but I still need to check the filter path itself.

Descriptor limits come from the jobs running side by side. Each one holds its source, its output and probably cached folder handles. With `prlimit --nofile` at 20 or 14, eight jobs can run out. The kept handles need to be sized from the limit and given back when an open fails for lack of descriptors, and the open then retried. Failing the file, or forcing one job, would be simpler but wrong, because the user asked for the work and nothing in it is faulty.

For permissions under `--keep-tree`, the output folders and files should take the source's bits, with the umask then applied the way the kernel applies it to a mode passed at creation. A fixed mode like 0755 would be the wrong choice. I need to check how `OutputFolder` creates folders now.

The tests have to pin each of these down from outside. With limits 20 and 14, in both `--keep-tree -o out` and `-i --backup=.orig` modes, 40 pages of about 300,000 bytes in 8 folders must give 80 files. The snapshots must be equal between `-j 1` and `-j 8`. That assumes `snapshot` keys by path relative to the run folder, which I should confirm. For filter mode, TMPDIR points at a fresh folder, and a 40,000,000-byte input is killed with SIGKILL, SIGUSR1, SIGALRM and SIGTERM at several elapsed times. The folder is polled at every millisecond wait and must be empty every time and at the end. The largest threshold is meant to let the run finish, but if a run takes longer it is killed anyway. For the diff, 75 blocks of just over 4 MiB each go through `prlimit --as=1500000000`. The test expects exit code 1, the exact header with a tab after each name, 75 hunks and 75 changed pairs. A second file of 200,000 lines with every tenth one changed must give a diff larger than `textPieceSize` (hence the `piecesource.h` include), 20,000 hunks, and the right tail. For permissions, folders and files at 0700, 0600 and 0775 under umask 022 must come out as 0700, 0600 and 0755.

One detail: the new definitions sit after `QTEST_GUILESS_MAIN` and the moc include. That compiles, because the slots are declared in the class, but it is worth tidying. The diff test also reuses one `QProcess` with the same output file and rereads it after `seek(0)`, which depends on the second run truncating the file.